Each dialog that talks to the modem gets its own hand-assembled bundle of serial, reading, device, clock and store references. The bundles differ from dialog to dialog, so wiring one up is error-prone. Dialogs should instead take the shared modem session and the caster store they actually use.

Today FirmwareUpdateDialog keeps a copy of an UpdateAccess bundle. It reaches into access.serial to save the previous abort flag and to install m_Flags.stopSequencer as the abort. It uses the store under its mutex for APN, user and password, takes the clock for the close settle and the cable animation, and hands the whole bundle to UpdateSequencer. The APN and source-table dialogs do the same with DeviceAccess and CasterAccess. I am moving all of them onto one ModemSession reference plus a CasterStore reference. The dialog then holds references instead of a copied struct, so the session and store must outlive it. That probably already holds for the dialog's parent.

The constructor and destructor must still save and restore the abort flag through session.serial(). UpdateSequencer now takes the session, so its constructor changes too. Callers must pass the session and store. A test should check that the abort flag is restored after the dialog is destroyed.